The renderer's bookkeeping does not always describe what it drew. The recorded centre pel should be the still pel actually shown at the middle of the inset. That includes half resolution while dragging, where the middle pel may copy a neighbour, and a view whose middle lies past the picture's edge, where the centre should be marked unknown. In test mode, the first-filler flag should be set only when a filler pel was reported. A view with nothing to render should fail with a code and leave the image alone. The render tests also break on harmless rewording of console messages, and they can leave diagnostic flags set after a failure.

The render tests check less than the renderer promises. CentrePelAndDrawTime renders one 200×100 view of a flat 2000×1000 equirectangular still at full resolution and expects the centre pel to be 1000, 500. Because the still is flat, that check cannot tell whether the recorded pel is the one really shown. It never runs at half resolution, and it never tries a middle that falls outside the picture. LetterboxedPhotoNeedsNoFiller renders a letterboxed plain photo but only counts fillers, so it never checks whether the pels landed where the geometry puts them.

The first-fill report is suspect in a similar way. In test mode the renderer prints a one-time "AOVs suspect" angle warning and a one-time "** drawPV firstFill" line, and firstfill records that the second happened. I suspect these one-shot paths are tangled, so firstfill can follow the warning rather than an actual filler. I want a case where the view is only a hair wider than the picture: power of minus log10 of 1.001, with no fillers, so firstfill stays 0 and no firstFill text appears, though the angle warning still does. A second case at power -0.3 must produce fillers, set firstfill to 1 and print the line. I also want drawPanViewInset to report an undecided projection (an STJ_DEFAULT still) with -1 and a view with no canvas with -2, leaving the image white in both cases. These codes probably exist already in some form, but nothing pins them.

For the centre pel I'll use the encoded still, at 2048×1024, where each pel's colour carries its position modulo 256. Reading the pel shown at width/2, height/2 and comparing its green and blue against centrepelx and centrepely modulo 256, within 1, proves the record matches the picture. A stance of yaw 20, pitch 10 puts the centre near 1138, 569, which keeps it clear of the encoding's wrap. Sizes of 202×102 and 203×101 with dragging on force pelstep 2, and their odd halves give the middle pel that copies another. Setting drawtime to 1 beforehand lets the dragging path act as though the last draw was slow, and I assert pelstep first so a wrong mode fails loudly. For the off-picture case, a 400×300 plain still turned to yaw 60 must leave both centre fields at the unknown-pel marker.

The renderer's slice record probably needs one more member to carry this per band, so the aggregate initialiser in BadArgumentsAndSlices gets a trailing zero. That test also pins the exact wording of "drawPanViewInset missing Still" and of the bad-band lines. I'd rather it check that something was printed, and that exactly two lines came out for the two bad bands, so wording changes stop breaking it. The same loosening belongs in the PanView and Exif tests, which pin messages the same way.

Setting DiagTest = 1 and later clearing it by hand leaks the flag into later tests if an assertion returns early. A scoped guard from the shared test-support header, with an explicit restore where capture must stop before checks, fixes that here and in the Exif and pole-fill tests. countLines belongs in the same header.

Finally, the letterboxed case should compare the render against the geometry within a tolerance of 4. It should also expect more than 1000 pels drawn, so that an empty render cannot pass. Each loop case gets a SCOPED_TRACE, naming the size or carrying the captured output, so a failure says which case broke.